The Paste Special dialog fills its "Paste what" checklist from a bare array of label strings, so a checked row carries only its display text and position. Each row should carry a proper field description from the shared paste-field definitions, so the dialog and the paste logic stay in step.

The constructor of TPasteSpecialFRM walks mlc::kPasteFieldTexts, a plain list of C strings, and creates one checkable QListWidgetItem per string in pasteWhat_. Each item starts unchecked, is enabled and selectable, and knows nothing beyond its label. Any code mapping a checked row back to a field has to rely on the row index matching the text array, and that index coupling probably sits alongside some parallel data elsewhere. I want the list to come from a table of mlc::PasteField records instead. The dialog reads field.text for the label, and later code can reach the other members of the same record rather than keeping a second array lined up by hand.

Inside the dialog the change is small. The loop iterates kPasteFields by const reference, and the item flags and initial unchecked state stay exactly as they are. The larger work is in the mlc side: it defines PasteField and kPasteFields, and it removes kPasteFieldTexts or redefines it in terms of the new table. Every other user of kPasteFieldTexts still needs a look. A test should pin down that the widget has one row per kPasteFields entry, that the rows are in the same order, that each label equals the entry's text, and that every row starts unchecked.